Exporting speed-dial entries truncates the target file and then writes into it. If the write fails partway, for example on a full disk, a previous export is already destroyed and a partial file is left behind. The reason for the failure is also never logged. Exports should replace the file whole or leave it untouched, and failures should be logged with their cause.

Today OnExport calls a local helper, WriteExportFile. It opens the path with QFile in WriteOnly|Truncate mode, writes the bytes, flushes, closes and checks the error state. Failure is detected and reported through kMessageCannotOpen. But by the time a write fails, the old file has already been truncated, and only a boolean comes back, so nobody knows why it failed. Several other places in the project (the job-info writer, the settings file, the cover page) have the same truncate-then-write pattern. They are all moving to shared save code: SaveFileLogged in the app log module, or platform::SaveFileWriter with LogWriteFailure for the cover page. It goes through platform::SaveFile, which replaces the file whole or not at all, and it logs "cannot write <path>: <reason>" on failure.

So I drop WriteExportFile and its QFile include, include app/Log.h, and call SaveFileLogged(path, ExportBytes(...)). The user-facing behaviour on failure stays the same: the same cannot-open message and no "exported" message. Keeping a local helper would duplicate what the shared routine now provides. A test should check three things. An export into an unwritable location shows the cannot-open message and logs a reason. A failed export leaves an existing file byte-for-byte intact. A successful export produces exactly the ExportBytes output for the format chosen from the path.